Finding each input motif's best database matches currently reorders the caller's result list in place. Callers that still need the list must copy it first. The lookup should take the list read-only and leave it untouched. The per-motif work should still run on the requested number of threads.

Right now databaseBestMatchLists takes a mutable vector and, as its comment says, reorders it into one run per input motif. It probably does this through groupBySide, keyed by keyedMotifID on the InputByMatchFlag side. That forces callers like the test to make a copy and pass that instead. I want the signature to take a const reference. Each input motif's records are then gathered and sorted on their own, across `threads`, so the shared list is never permuted. Once nothing else needs side-keyed bucketing, groupBySide, RecordLess and keyedMotifID can go. groupByFirstMotif goes back to bucketing by motifID1 directly and sorting with groupOrder. Other callers of databaseBestMatchLists still need a look, so their copies can be dropped.

The results must stay identical: records in databaseMatchOrder, one per database motif name, at most numBestMatches, and an empty entry for an input motif with no records. The existing test should call the function on the shuffled list directly. A new test should give one input motif a long run of records for a single name, A (300 records), plus one record each for names B and C. With a limit of 3, all three names must come back, so a long run of one name must not stop the search for the next. The test also checks the position of the first kept record.